In the Wine-hosted settings dialog tests, several tests build their starting settings the same way by hand. They make an empty preset store, set the form's top position to 20 so the whole dialog is on screen, and choose which preset is displayed. The repetition hides what each test actually varies, which is only the current preset. I want that setup stated once, so each test reads by the preset it starts on and new tests don't copy the boilerplate.

Today FillAndItsColourAreSetByKeysAlone and RowAndFillLayersAreSetByKeysAlone each declare a PresetStore, set FormTop to 20 and CurrentPreset to 4 or 6, then pass it to StoreSettings. The only difference between them is the preset number. FormTop = 20 is unexplained at each site, although it probably keeps the window placed so every control shows. I'll add a static helper on the SettingsDialogUnderWine fixture that takes the current preset and returns the store. Its comment will carry the reason for the window position. Each test then keeps a const stored value, because the tests may later compare saved output against it.

I prefer a helper that returns a value over one that also calls StoreSettings. StoreSettings uses ASSERT_TRUE, and the tests still need the store object itself, so folding the save into the helper would hide both. A static function is enough because it touches no fixture state. Other tests in the file that build the same store by hand still need a look, and should switch over if they match exactly. Behaviour has to stay identical: same FormTop, same CurrentPreset, and every other field left at its default. The existing tests passing unchanged is the check, and no new test is needed.